Running `brisol --help` or `brisol --version` on a machine with no display (a headless build box, a plain SSH session) fails. Qt cannot start its GUI, and the answer never prints, even though neither option needs a window. These two options should answer on standard output and exit without a display. The help text should also point users to the manual, which lives under Help > Help Topics (F1).

Today `main` builds the `QApplication` first and only then walks `QApplication::arguments()` looking for `--help`, `-h` and `--version`. Constructing `QApplication` needs a display connection, so in a headless environment the program stops before it ever reaches those checks. The fix is to look at the raw `argv` before `QApplication` exists and return early if either option is present. I'll convert each argument to `std::string` for the comparison, which needs `<string>` included. `CBrisolApp::VersionString()` is probably a plain static that does not depend on Qt being initialised, but I should confirm that, since it is now called before `QApplication` is constructed. Qt's own argument parsing isn't available that early, and these are simple flags anyway.

The later loop over `arguments()` then only has to turn each remaining argument into an absolute path and add it to `files`. Because the early loop returns on any of these options, that loop no longer needs to check for them. One edge case stays as it is: an option anywhere on the command line still wins over file names, as before. I'll add the line about Help > Help Topics (F1) to the usage text while I'm there. A test should run the binary with `--help` and `--version` with no display (for example, with `DISPLAY` unset) and check that it exits with 0 and prints the usage text or the version string.